The core SQLite layer currently has to pull in the text-encoding detection code just to find out whether an open file stores its texts as UTF-16. That question is about storage, not detection, so it should be answerable from the core layer alone, with unchanged results.

Today `utf16_storage` is declared and defined with the encoding-guessing code, beside `text_encoding_name`. It runs "PRAGMA encoding", reads the answer through `stored_text`, and returns the name only if it starts with "UTF-16". Otherwise, including when there is no handle or the statement fails to prepare or step, it returns the empty text. The core SQLite source includes the encoding header, probably only to reach this one function, which makes the core depend on the detector. I will move the function, with its comment, into the core header and source next to `stored_text` and `stored_size`, since those already deal with UTF-16 storage. The body stays the same. Then I can drop the core's include of the encoding header.

`text_encoding_name` keeps calling `utf16_storage`, and its comment should point to the new home. I still need to check that the encoding header includes the core header, and that every other caller can see the declaration. A test should pin down three cases: "UTF-16le" and "UTF-16be" files give their names, a UTF-8 file gives the empty text, and a closed database gives the empty text.